In the fine-payment dialog, a row in the fine list is chosen by clicking it, which also checks it. Pressing Select All or Space on the list selects rows without checking them, so what is selected and what is checked disagree. Those keys should do nothing there.

Today the dialog installs its event filter only on txtTrueFineExceed, txtBillNo and txtCredit. Its eventFilter maps key presses through LIB_KeyCodeOf for those fields. spdFine gets no filtering, so the view's default key handling runs. The platform Select All shortcut and Space then change the selection but skip the click path that checks each row. Code that gathers the chosen fines, probably SelectedFineRows, can then see rows the worker never ticked.

I'll install the filter on spdFine as well and give it its own branch ahead of the generic key-press branch. That branch swallows any event matching QKeySequence::SelectAll, plus Qt::Key_Space. Every other key goes straight to QDialog::eventFilter, so spdFine keeps the handling it has now and does not start going through the LIB_KeyCodeOf mapping. I'd rather refuse these two keys than make them check rows. Changing the view's selection mode could upset the click-to-check behaviour, which probably depends on the selection. A test should press Select All and Space on the list and find selection and checks unchanged. It should also confirm that other keys still reach the list and that the three line edits behave as before.